The rules for what counts as a well-formed UTF-8 character are written out twice: once in the file-text validity check and again in the exchange code's character decoder. The two express the limits differently (second-byte ranges versus a decoded-value check), so they could drift apart unnoticed. Likewise, trimming spaces and tabs and splitting a body into lines are each reimplemented privately in several readers, with small differences, such as one trimmer also stripping carriage returns. I want each of these rules defined once, in the shared file-text code, so every reader agrees on them.

Right now `IsValidUtf8` walks the bytes with an index and, for each lead byte, works out the length and the allowed range of the second byte. It then checks the remaining continuation bytes. That range trick rejects overlong forms, surrogates and anything above U+10FFFF without decoding. `NextCharacter` in the exchange code does the same job another way: it accumulates the code point and afterwards compares it against a per-length minimum, 0x10FFFF and the surrogate block. Both are correct as far as I can tell, but they encode the same rule twice in two styles.

I'll pull the per-character check out of `IsValidUtf8` into a public function that returns the length of the well-formed character at the front of a view, or 0 if there is none or the view is empty. `IsValidUtf8` then becomes a loop that removes that many bytes until empty, or fails on 0. `NextCharacter` can call the same function, return the replacement and 1 on 0, and otherwise just assemble bits. It no longer needs range checks, because validity is already settled. The lead byte's payload mask is `0x7F >> length` for lengths 2 to 4, which gives 0x1F, 0x0F and 0x07, and the lead byte is used whole for length 1. I prefer this over making `IsValidUtf8` call a decoder, because validation shouldn't pay for assembling code points, and the range form is the stricter-to-read one.

The trimming and line splitting are the same kind of problem. The timetable day-list file has `Trim`, the fetch code and another reader each have `TrimBlanks`, and the follow-settings reader has a `TrimBlanks` that also strips '\r'. One of them trims with `IsBlank`, whose exact set of characters I still need to check before I drop it. I'll export one `TrimBlanks` for spaces and tabs, plus a line-taking helper that removes the first line from the rest, drops its '\n', and drops a trailing '\r'. The follow-settings reader currently relies on its trimmer to eat a CR line ending. With the shared helper, the line taker handles that instead. The one behavioural edge is a '\r' that isn't at the line end, such as a leading one, which will no longer be trimmed. I think that's acceptable, but I'm noting it. `ParseDayList` probably moves to the line helper as well.

The callers need the header included: the exchange file and the reader that used `IsBlank` don't pull in the file-text header yet. The date-formatting helper in the day-list file also becomes a public `DayDateText`, and the header for that needs a look.

Tests should pin down the length function at its edges: empty input, ASCII, 0xC0/0xC1 and 0xF5 leads, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90, a sequence truncated at the end, and a bad third byte. `NextCharacter` should still decode 2-, 3- and 4-byte characters exactly. The line helper needs LF, CRLF, no final newline, and an empty middle line.